Draw states are only made ready during the splash and at the loading's end, and the loading waits on them before the menus appear. The menus should come without that wait. States should then keep being made ready a fixed share per rendered frame, not per update step, so long frames don't snowball.

Today UpdateSplash calls MakeDrawStatesReady(8.0) on every update, and the loader's FinishLoading calls it with 40.0 and holds the loading back while states are left. Both calls are tied to update passes, not to frames. If a frame's time is cut into several steps (a click, a long frame), each step spends its own share. The frame then grows longer, the next frame gets more steps, and the cost compounds. Holding the loading also delays the menus even though a state drawn before it is ready is made at its first draw anyway.

I'm moving the single call into CGame::Frame, after Update and before Render, with a constant kDrawStatesMs. That way each rendered frame pays one share however many steps it ran. The Device null check stays. The loader stops checking states, so only pictures still awaited hold it. The test should pin five things: the menus come on the very next Frame, Update steps alone make no states ready, at most one state is made per Frame, all are made ready in the end, and none is compiled on this thread.